CREATEDBF builds the new file under a fixed side name next to the target and then renames it over the target. Two programs creating the same file at the same moment share that side name, so one can delete or overwrite the other's half-written file. The rename also replaces a database that another program has open, silently. The name should still hold either the old file or the whole new one. A file that another program holds should be left alone, and the caller should get error 214 "File: <name> is in use by another program. (CREATEDBF)".

Today WriteInPlace resolves symbolic links and writes to target plus ".NEW~". If a regular file already has that name, it removes it as a leftover; anything else of that name is refused. It then creates the file, writes the image, syncs, closes and renames it over the target. A second creator uses the same side name, so it can remove or clobber the first creator's file. The final rename does not check whether anyone holds the existing file. It never takes a lock, so it cannot notice a USE in another program.

PACK already needs the same thing: a file that nobody sees until it is complete and that replaces the original in one step. It has its own copy of the suffix-and-remove logic. I want both to use one helper, platform::NewFile, started with Begin on the resolved target. It gives the file a temporary name or no name, and it drops the file again unless it is committed. This replaces PACK's kPackSuffix handling and OpenDbf's RemoveStalePack, which becomes a call to RemoveLeftovers on the resolved path. PackFileName goes away, so any other caller of it still needs a look. The header comment for CREATEDBF has to describe the new behaviour and the 214 error.

In WriteInPlace I lock the new file before it has the name. I first commit with kOnlyIfFree, so that if the name is missing, a second program racing to create it cannot be overwritten. Checking for a lock and then doing a plain rename would leave a gap between the two. If the commit fails because the name is taken, I open the existing file read-only, which is enough to be refused by a writer's lock, and try to lock it. kErrInUse gives the 214 message and keeps the old file. Otherwise I commit with kReplace while holding the old file's lock. When the helper reports something in the way, its name is added to the "Unable to write" message. The sync is probably done inside Commit now, since the header still promises the file is forced to disk; I'll check that. Closing moves after the commit and keeps the "(" + name + ")" message.

Tests should cover several cases. Creating over a file another process has locked gives 214 and leaves that file's bytes unchanged. Creating where the name is missing works, and so does replacing an unlocked file. A name that is a symbolic link ends with the link kept and its target replaced. Two concurrent creations each end with one whole file and no error from a deleted temporary. A killed creation leaves no side file visible under the target's name.